Each nasty kind's behaviour is spread across many separate switch statements and `kind == N` checks. These cover how it moves, how often it changes course, what happens when it is hit or killed, whether it has a beam, spawn limits, whether it starts moving on entry, and its frame cycling. To add or adjust a kind, someone has to find every one of those places, and it is easy to miss one. I want each kind's behaviour described in one place that all the game code consults. Play must not change at all: the same random draws in the same order, and the same outcomes.

Today `moveNasties` is a large switch on `n.kind`. Most cases follow one pattern: optionally fire or lay a mine, optionally swerve, call the kind's start routine if `random()` is at or above a per-kind threshold (18001 for kind 0, 10001 for kind 1, and so on), then `bounceNasty`. Kinds with no case sit still. Kinds 5 and 9 break the pattern. Kind 5 grows its laser, wanders, or stops to fire. Kind 9 waits out a shrunken countdown in `turnH`, then grows back and overwrites `old` so the later erase uses the new box. `killNasty` branches on 12, 9, 10 and 5. `findNastyHit` and the smart bomb test `kind == 5` for the beam. Shot and collision code test `kind == 16` for the bonus carrier. `spawnNasties` hardcodes the caps for kinds 9 and 12 and the early-wave rule for 16. `startKind` is yet another switch. So the facts about any one kind live in at least half a dozen places.

My plan is a table of per-kind records, indexed by kind. Each record holds member-function pointers into `GameRules` for weapon, swerve, start, own-move, hit, killed and enter. It also holds the course-change threshold and flags for beam, bonus carrier, two frame forms, starts-at-entry and early-wave-only, plus a pointer to the live counter and its cap. The movement loop then has one generic path. Kinds 5 and 9 get their own move routines that take the drawn rect by reference, so kind 9 can still replace `old` when it regrows. Kind 10's death hook needs a small wrapper, because `hitKind10` takes top and left rather than an index.

I am choosing a table over a class hierarchy. The nasties are plain `NastyRec` entries in an array, all the state they touch belongs to `GameRules`, and `kind` is just an integer that can come from custom data. Member pointers keep everything on `GameRules` and need no object per slot. Merely naming the magic numbers as constants would leave the branching scattered, which is the real problem.

Faithfulness to the random stream is the main risk. The order within a step must stay weapon, then swerve, then the course-change draw. Kind 3's original `layMine` before `swerve3` fits this, and kind 1 fires before drawing. Kind 9 used `random() > 30000`, so its threshold must be 30001 to be exact under `>=`. Kind 4's threshold is 1. Kind 5 draws its wander gate of 29001 before its course threshold, so that gate stays inside its own routine. Kinds with no entry, and kinds beyond the table from custom data, must resolve to a record that sits still, has no hooks and has no beam, so the lookup has to be bounded. On spawn, the enter hook must run before the box is set up, just as the `turnH` and counter updates did. Kind 12's entry still draws one random value for its hit points.

Several other places need the same treatment. `startKind` becomes a single lookup. The spawn loop bound becomes the kind count, which must still give 17 draws per call. The cap checks read the counter through the member pointer. The bonus-carrier and beam tests elsewhere become flag reads. Erasing the collected carrier should use its actual kind, not a literal 16. The header needs declarations for the new move, enter and burst routines.

Tests should fix the random sequence across a set of frames for every kind and compare positions and frames against the current behaviour. They should also cover kind 9 shrinking and regrowing, including the frame cycle 4 to 6; kind 5 firing and growing its laser, and the beam counting as a hit; the spawn caps of 5 and 8; the bonus carrier never passing through `killNasty`; and an out-of-range kind staying put without crashing.